The flow-resistivity calculator still shows some text in English whatever language the user picks. This covers the density label, a conversion error, and the bare "Invalid floating point operation" that appears when no estimate can be made. These should follow the chosen language like the rest of the program. The failure message should also tell the user which density value could not be used.

FormShow builds Label1 from a hard-coded "Density" with the unit label glued straight on. BitBtn1Click sends e.what() from a ConversionError directly to errorOccurred, so the raw English message from the calculation layer reaches the user. When EstimatedFlowResistivity returns a non-finite sigma, the user gets "Invalid floating point operation". That describes the arithmetic, not the problem, and it cannot be translated. The other windows are moving to the shared message texts through i18n::Say and i18n::ErrorText, so I'll do the same here rather than wrap this file's strings in some local translation. That way all translations live in one catalogue.

For the label I'll take the translated "Density" and put the unit in parentheses. I trim the unit first, since DensityUnitLabel probably carries its own leading space, which would otherwise end up inside the parentheses. The non-finite case gets its own message with a placeholder, filled with the trimmed text of EdDensity, so the user sees the value that failed. The message catalogue needs an entry for that message, and every language needs a translation for it. A test should check the label in more than one language, and that a density giving a non-finite sigma reports a message containing the typed value.